Display formats that contain characters beyond ASCII, such as accented letters, come out wrong. Their UTF-8 bytes can be read as field references or conditional-group ends. Such text should be shown exactly as written, and the checks on compiled code should still accept it.

CodeWalk reads compiled display code byte by byte. It pops groups at their end bytes and steps over the count after kLineBreaks. Any byte it does not recognise counts as text. The compiler will now wrap every non-ASCII character as kCharacter, followed by a byte count and then the character's bytes. A lead byte of 200 or above would otherwise look like a conditional end. CodeWalk therefore has to jump over the whole unit instead of judging each byte. Otherwise valid formats would fail its checks, or groups would be matched wrongly.

I step pos by one plus the count. If the count byte itself is missing, I report "character without its bytes" with the position. The compiler and the interpreter in EntryDisplay each get matching handling.

Tests should cover three cases. A character with a byte that equals a group end, placed inside a conditional, must walk cleanly. A non-UTF-8 byte must walk cleanly. Code that ends right after kCharacter must produce the new message.